Today a document whose settings file is valid ini text but has no [MAIN] section still opens. It opens as a document of the current version with empty settings. Such a file should be reported as damaged, with the missing section noted in the log, so the document is not treated as intact.

Right now `open()` only checks that the settings file exists and passes `isIniPart`. A file with only comments, or only some other section, gets through. `readSettings()` then reads nothing from [MAIN], and the document looks like one of this version with no one's settings. The part loaders have the same gap: a part without its section reads as an empty list, and the next save would write that empty list over the document. So I am turning `isIniPart` into a single-pass `checkIniPart` that also reports whether the named section appears, matched ignoring letter case as the ini reader matches it. I prefer this to opening the file a second time with the ini reader and asking `SectionExists`.

In `open()`, the same "повреждён или имеет неверный формат" exception is thrown from four places. I will build it once in a small lambda. The missing-[MAIN] case also writes a log line. An unreadable file, non-ini text and a missing section are all damaged. The header comments and the fuzzer need updating too. The fuzzer should check that the section look agrees with `SectionExists` whenever the text is ini, and tests should cover a settings file that has only comments or only some other section.